Each benchmark program builds its own throwaway desktop home the same way. It makes a temporary folder, points ZIDUZ_DESKTOP_HOME at it, writes a users.ini with the Bench user, and removes the folder on exit. Each also writes a library file with its own header-and-records loop. Several benchmarks repeat this code almost line for line, so a fix to one can miss the others, and the per-song choices are hard to see among the scaffolding. I want these benchmarks to share one way of setting up the home and writing a library, with each keeping only what is its own.

This import benchmark's BenchHome does all the setup itself. Its constructor calls mkdtemp on a "ziduz-bench-XXXXXX" pattern under the temp directory and aborts on failure. It sets ZIDUZ_DESKTOP_HOME and writes users.ini for a user named Bench with directory bench. Then it creates the music folder and song files and opens CPlaylistDB to learn the library path. Its destructor calls remove_all on the home and ignores errors. ResetLibrary removes the "0" folder and "plain", sizes a byte vector for the header plus `songs` records, and encodes a PlaylistHeader with headerSize, formatVersion and recordCount. It then encodes a SongRecord for each song and writes the buffer with trunc.

The other benchmarks repeat the same temp-home lines and the same header-and-record loop. The only things that differ are which fields each record gets and whether the header carries card slots. So the need is to remove the duplication, not to fix a bug here.

I'm moving this to the shared bench/support/BenchHome.h. benchsupport::TempDesktopHome owns the temporary directory and its cleanup, and AddBenchUser writes the users.ini entry. benchsupport::LibraryBytes takes a song count, a flag and a callback that returns the SongRecord for index i. benchsupport::WriteBytes writes the bytes to a path. I prefer the callback over a fixed record layout because the benchmarks fill different fields: some set title and artist, one alternates card and console locations, and this one sets sourcePath. The callback keeps each record's content in the benchmark that defines it. Here it captures `songs` for the orderKey. I pass false for the flag, since this file's header has no card labels. I assume the flag controls those, as the dialog benchmark sets a card slot, but I still need to check what it does.

Member order is the subtle part. BenchHome initialises m_home from m_temp.Path(), and AddBenchUser must run before CPlaylistDB is opened. So the TempDesktopHome member has to be declared before m_home, or m_home would copy an unconstructed path. I'm declaring it first with a comment saying so. The hand-written destructor goes away, because the member now handles cleanup. Cleanup then runs after the other members are destroyed, which does no harm. One open question is whether WriteBytes truncates. The old write here used trunc, and since ResetLibrary rewrites a file that already exists, the helper must replace the whole file. I need to confirm that. The other benchmarks change the same way. The one that keeps two static libraries gains an Enter method, so probably each switches ZIDUZ_DESKTOP_HOME to its own home before use.

Nothing here is measured, so a test mainly needs to check that ResetLibrary still gives an identical file. The header recordCount should equal songs and the file size should be header plus songs times record size. Each record's deviceFileName, sourcePath, location "0", orderKey of (songs − i)·0x10000 and kPendingCopy state should match what the old loop wrote. It should also check that the temp home is removed afterwards.